An HTTP connection currently lets its socket pull in everything the kernel has buffered at once. On loopback that can be megabytes before any of our size checks run. Answers should be taken in modest pieces, each checked against the caller's limits as it arrives, for both Unix-socket and TCP endpoints. That keeps memory bounded and keeps limits enforced early.

When newSocket() builds the socket, it creates either a QLocalSocket or a QTcpSocket. Neither gets a read buffer size, so Qt's default applies. As I understand that default, it is unlimited: the socket drains whatever the kernel holds into its own buffer before our readyRead handling sees it. Bounds like MaximumHeadSize, and probably the caller's body limits, are only checked after the data is already in memory. Against a fast local peer, that can be a large chunk at once. The fix is to cap the socket's own buffer so data stays in the kernel until we read it. I'll add a constant of 256 KiB and apply it to both branches, right after each socket is created. For TCP I'll put it alongside the NoProxy setup.

I'm choosing a socket-level cap over extra checks in the read path. Checking after reading doesn't stop the socket from buffering first. 256 KiB is comfortably above the 64 KiB head limit, so a legal head still fits in one fill.

One edge case needs care: with a bounded buffer, the read loop must keep draining on each readyRead and not wait for a full answer to arrive. That still needs a look. A test should push an answer larger than the cap over a local socket. It should check that the answer still arrives intact and that an oversized answer is rejected after only a bounded amount has been read.